The terminal tool and the desktop program each write their own command-line usage messages. Each words the "Try '… --help' for more information." hint, the "Unexpected argument" error and the help-text program naming separately, with separate translation contexts. This means translators see the same sentences twice, and the two programs can drift apart. The wanted outcome is that both programs report usage errors and show help in one shared wording and format. Startup-only code should also sit apart from the application code, so it can be shared cleanly between the two programs.

Today the tessellon-cli main, on a UsageError, builds its own message. It prints "tessellon-cli: %1\n" with the program name written into the literal, then appends a hint translated under the "CommandLineRequest" context. StartupOptions builds nearly the same two lines under "StartupOptions", but uses the program variable instead of a fixed name. The "Unexpected argument '%1'." sentence and the help-text rewriting are also duplicated. The CLI argument parser has its own namingTheProgram that swaps argv[0]'s path for the application name. StartupOptions has an inline copy of it that checks the path is non-empty slightly differently.

I want one CommandLineUsage helper in a startup folder, with error(program, message), unexpectedArgument(argument) and namingTheProgram(help, program). Passing the program name in, rather than reading applicationName inside, lets StartupOptions keep using its own program value. The CLI then passes QCoreApplication::applicationName() instead of the hard-coded "tessellon-cli". ProcessHardening and Translations move beside it under startup/. The services headers and most of the ui headers also move into subfolders, so every include across the app, the CLI and the tests has to follow. Some long lines get reflowed along the way.

Edge cases: an empty argv[0], or a help text that doesn't contain the path, must leave the help unchanged. error() must end each line with a newline, as both callers did before. A test should check that the CLI prints the program name, the message and the --help hint on stderr with exit code 2. It should also check that help output names the program rather than its path, and the translation catalogs probably need the new shared context.